The sync server can only keep its data (users, sessions, per-user states and backups) in files under a local data directory. Only one process can use that directory at a time, so the server cannot run as several instances behind a load balancer, and it cannot use a managed database. Operators want to point `ovik server` and `ovik server user add` at a PostgreSQL database instead, given either on the command line or in the OVIK_SERVER_DATABASE environment variable. The data directory should stay the default, and a server should tell clients to retry when the database is briefly unreachable.

Today `RunningServer` takes a data directory path and builds its `Impl`, and with it the `Service`, straight from that path. It then claims an exclusive file lock on the directory so that a second process cannot serve the same files. `run_server` resolves the directory, creates the states folder and logs its path. `add_user` normalizes the name, takes the server store lock, loads the whole `ServerConfig`, upserts the user into the vector, writes the user's state file and saves the store. Everything assumes the store is files on one machine.

To add PostgreSQL, I move storage behind a backend interface. The service already loses its file-lock include and its session trimming, and it now asks a `ServerBackend` for users and login limits. On this side I replace the path parameter with a storage description, `ServerStorage`, which carries a data dir plus an optional database URL. `open_backend(storage, log)` picks files or Postgres. The rest of this file only needs to know which kind it has.

I could keep the file lock for both kinds. But the reason for a database is that several processes can share it, so I claim the data-dir lock only when no database is set. I claim it before opening the backend and move it into `impl_` afterwards, so a second server on the same folder fails before it touches the store. Because of this, `Impl` can no longer be built before the lock, so building it moves below the TLS reads. The default log sink is now resolved up front, because both the backend and the service need it.

`add_user` becomes a single `put_user` call on the backend. The order that mattered before (create the state file, then save the user) now belongs to the files backend, which I still need to check. The name and empty-password checks stay ahead of opening the backend, because opening it creates the directory or the tables. I keep an overload that takes an optional path, so existing callers and tests that pass `data()` still compile. It just wraps the path in a storage with no database.

For configuration, `server_storage` combines the `--database` flag with `OVIK_SERVER_DATABASE`, read through an injected env lookup so it can be tested. The flag wins. An empty env value counts as unset, so `OVIK_SERVER_DATABASE=` does not switch backends by accident. `run_server` logs the URL through `mask_database_url` so a password in it never reaches stderr. With a database it skips `create_states_dir`. The CLI needs the new option on `server` and `user add`, plus a migrate subcommand, and these are wired separately.

Tests should run the existing server suite against both backends through a parameter, and read stored data through `open_backend(...)->snapshot()` instead of reading files. Some checks apply to one backend only: the file lock shows up only with files, and sharing between processes only with a database. I want cases for env-versus-flag precedence and for an empty env value. I also want one showing two servers can share a database while two servers on one data directory still conflict. Finally, a lost database connection should give a 503 with `Retry-After` instead of a 500.